The window manager test that maximises the game window accepts two outcomes under i3. After quitting, config.ini may hold either the tile rectangle read from the live window or the rectangle the window opened at. That leniency hides which behaviour the game actually has. A window that is tiled from the moment it appears never has a normal rectangle of its own, so the only correct thing to save is the rectangle it opened at: 640×400 at 640,368. The test should require exactly that, so that a regression back to saving the tile is caught.

Today, in the i3 branch of MaximisedWindowShowsTheWholePictureAndReopensWhereItWas, the test first checks that no made-up configures happen while a screenshot is taken. It then reads the window's geometry with x_read_window into a tile, quits the game and searches config.ini. It passes if the file holds either saved_as for the tile's x, y, w and h, or saved_as(640, 368, 640, 400). The comment above the test matches this: "A tiled window saves its tile or the rectangle it opened at." So the test cannot tell apart two quite different behaviours.

The rule the test describes for every other manager is that what is saved on exit is the window's normal rectangle, the one it was moved and dragged to. Under i3 the window is tiled from the start and is never given a floating rectangle. The tile is wherever the manager chose to put it, not a size the user picked, so saving it would make the next session open at the tile's size. The rectangle the game opened at, centred below the title reserve, is the only sensible normal rectangle. I am tightening the assertion to a single EXPECT_NE on finding saved_as(640, 368, 640, 400) and dropping the x_read_window call, which then has no use. The header comment and the inline comment should say plainly that a window tiled from the start saves the rectangle it opened at.

I keep the made-up-configure check and the early return for i3. The rest of the test, which restores, fullscreens and drags the window, still only applies to floating managers. Those numbers hold only because the screen and title reserve give that centred position. If the setup for that screen size ever changes, the expected rectangle must change with it. Whether the game's save logic already ignores the tile under i3 still needs a look. If it does not, this stricter test will fail until that logic is fixed, which is the point.

While here, I drop the state dump from the fullscreen ASSERT_TRUE. I also rewrap the INSTANTIATE_TEST_SUITE_P for GameWindowManagerTest so the value list sits on its own line with desktop_name. The set of managers stays the same: openbox, icewm, i3, xfwm4 and herbstluftwm. In the session setup, the herbstluftwm autostart script gets one herbstclient command per line, with the same rules and theme attributes as before.

What the test pins down after this is that under i3 config.ini contains the opened-at rectangle, 640,368 sized 640 by 400, and no longer accepts whatever the tile happened to be in its place. A game that saves the tile now fails instead of passing silently.